When a captured log page has all its timed entries at one age, the tool cannot tell whether the router lists newest first, so it may append entries in the wrong order. The tool should remember the order an earlier page showed and use it then, so the log file stays in order.

Today Merge turns the page round whenever ListedNewestFirst says so. When OrderUnclear holds, it also tries the other order against the file tail and keeps whichever run is longer. A router lists every page the same way, but a page whose timed entries share one age cannot show that order. Such a page is then taken as oldest first, or follows the file's order by accident. The dialog keeps nothing between captures, so an order shown earlier is lost. I want the dialog to hold the last known order in logNewestFirst_ and pass it into LogCaptureSettings. From there it goes into CapturedLog and comes back on CaptureResult as listedNewestFirst.

I keep the stored value when a result carries none. A page that cannot show the order then does not wipe out what an earlier page taught. A cancelled capture changes nothing, since it already skips ShowCapture. Merge itself needs to use the remembered order when the page's ages are unclear. It should also fall back to the longer-run check only when neither source knows the order. The model test should thread the order from each result into the next capture, and the archive's tie-breaking between equal lines should prefer the oldest. A test should pin that a one-age page after an earlier newest-first page is written reversed.